The workbench sends its request to the simulated unit and then keeps the connection open for its own time-out. It sends no zero byte and no trailing CR LF. The virtual unit gives up after its 5 s read limit and counts the request as malformed, so these requests are never served. A request whose text is already complete should be served once the computer closes the connection.

Today ioLoop gives each pending request a deadline kReadTimeoutMs (5000) after accept. If the request is not complete by then, it is marked malformed with "not complete within 5000 ms". A request only counts as complete when a zero byte arrives or the peer closes. The workbench's form (VALUE=, plain PORT, no final CR LF, no zero byte) parses fine but stays open past 5 s, so it ends up malformed. I don't want to weaken the 5 s limit for everyone, because a stalled or trickling peer must still be cut off. When the deadline passes, I will check whether parseRequest already accepts the bytes. If it does, I mark the PendingRequest held and extend its deadline to a longer held limit after accept. A close then completes it as before. If the extended deadline passes, it is served as it stands. Text that does not parse keeps the old malformed message.

The test should show that nothing is served within 5.5 s while the connection is held. After the close, the unit should reply to SETPARAM with the right id and body, and requestsMalformed should stay zero.